The settings for the link with the digital-mode decoder (WSJT-X/JTDX) keep only its address and port. The operator's choices about what the program does with the decodes are not saved: colouring callsigns in the decoder's window, a sound for a new entity, following the decoder's DX call into the entry form, asking before a logged contact is committed, and whether listening was on when the program closed. As a result they fall back to defaults at every start. These choices should persist between sessions, each with a sensible default when never set or unreadable.

Today `digitalLink()` reads only the address and a port, and the port is kept only if it lies between 1 and 65535. `setDigitalLink()` writes just those two. The struct already has a placeholder comment saying the on/off switches belong there. The yes/no helper, `answer(key)`, compares the stored text with kYes and treats everything else as false, so it can only express switches that are off by default. Three of the new switches, highlights, sound and follow-DX-call, should be on unless the operator turns them off. A missing key must not flip them off.

I therefore give `answer` a fallback parameter, defaulting to false so the existing callers behave as before. It returns true only for exactly kYes, false only for exactly kNo, and the fallback for anything else, including a missing key or odd text like "n'importe" or lowercase "oui". Each field in `digitalLink()` passes its own struct default as the fallback, so the defaults live in one place. That place is `DigitalLinkSettings`: true for the first three, false for ask-before-logging and listening. The keys sit next to the existing WSJTX ones in the global section, named in the same French style.

Listening is different. It records the state when the program ended rather than a choice made in a settings dialog. If `setDigitalLink` saved it, a dialog holding a stale copy could overwrite it. So `setDigitalLink` stores everything except `listening`, and a separate `setDigitalListening(bool)` stores that one. The header comment says so.

Tests should cover each switch with the key absent, "Non", "Oui", and unrecognised text. Unrecognised text should give the default, so lowercase "oui" reads as off for listening. They should also cover a port out of range, such as 70000, falling back to 2237. On the write side, a full struct plus `setDigitalListening(true)` should produce Oui/Non under each key. Callers that build the struct with brace initialisation, and the listening toggle in the interface, probably need a look so the new fields are filled and saved.